Every invoice posting currently opens and closes the customer, product and company files for itself. Posting from the Invoice Manager or the entry dialog therefore pays that opening and closing cost on every invoice. These files should stay open while the manager is shown, and from the dialog's start until its posting ends. Postings should find them already open, and nothing should change when a file cannot be opened.

Each posting's steps find the customer, product and company files closed, so they open and close them around their work. The invoice header, line and memo files are already required to be open before the entry dialog runs, but these three are not held. The fix is a small scoped holder, declared in this header beside AddInvoice. It is non-copyable. On construction it opens the customer and product file sets that are not already open. It also holds the company file through the existing company-file hold on the shell's folder. On destruction it closes only the files it opened itself, so a file someone else already had open stays open.

The holder takes a file only if it opens at once. If a file is not there yet or has a defective index, I drop the handle back to 0 and clear the engine status. The steps then meet that file as they always did and ask their usual questions. AddInvoice declares one holder for its whole run; the manager probably needs one too. A test should check that files opened before the holder stay open after it goes, and that a missing file still reaches the steps' prompt.